When quitting is refused because one tool is still busy, the tools that were already shut down before it still have their launcher buttons active. Clicking one would reach a tool that is no longer loaded. Those buttons should stop answering, while the buttons of the tools that stay loaded keep working, so the window matches what is really loaded.

The test loads five tools into slots 31 to 35, then answers the quit prompt with IDOK. UnloadAllTools returns false because a busy tool refuses, and the earlier slots end up destroyed while the later ones stay loaded. The test already checks the registry, the plugin folder and the event log per slot. It does not yet look at the launcher buttons. My expectation is that the unload path disables a slot's button when its tool goes away. That still needs a look in the main window code, and if it does not happen there, that is where it belongs.

To check this, the buttons must first reflect the loaded tools, so I call window_->RefreshToolButtons() right after loading. Otherwise an "enabled" result would mean nothing. Then, for each slot n, I take Button(kPlugin1 + n), get its window handle, and require IsWindowEnabled to equal "still loaded". This covers both sides: unloaded slots are disabled, and the busy slot and everything after it stay enabled. That needs the kes_button header for the handle accessor.